At fractional device pixel ratios such as 150 %, a window pixel can cover more device pixels than the pen is wide. The end pixel of a segment and a single set pixel then paint the whole window pixel, so they come out heavier than the one-device-pixel line beside them. They should be only the pen's width square, placed where the line would carry on.

Right now, when the device is scaled, Segments fills the end pixel with m_scale.At of b's whole window rectangle. SetPixel goes through FillRect with p's one-pixel window rectangle, which also maps to the whole window pixel. At 100 % and 200 % the pen's square and the window pixel are the same, so nothing looks wrong. At 150 % a window pixel can be two device pixels across while the pen is one, so the end blob is too wide. I'll add ScaledEndPixel(a, b), which returns a square of side m_scale.Pen() anchored at db from DeviceEnds. For a line running toward smaller coordinates along its major axis, DeviceEnds puts the end at the far side of the window pixel. There I shift left or top back by w - 1 so the square sits where the line would continue, with no gap. xMajor is decided from the scaled ends. When a equals b, the square lands at the start of the window pixel.

SetPixel then calls the rasterizer with this rect directly, keeping Touch on the window pixel. The test pins down three things: exactly pen×pen red pixels, all inside the end's window pixel and touching the line, for starts in every direction at 1.0, 2.0 and 1.5.